Site files written by older tools end their lines with a lone CR. Today the site file reader only breaks lines at LF, so such a file reads as one long line and its sites are lost or garbled. Lines should end at CR LF, LF or a lone CR, and mixed endings should also work. Some callers load a file without showing the resulting list for a check. They need a strict reading that reports the first non-empty line that is not a proper six-field site line, with its line number and text, so a bad file is rejected rather than half-loaded.

Right now Parse looks for the next '\n', takes everything before it as the line, and drops one trailing '\r' if there is one. That handles LF and CR LF. A file that uses only CR never matches '\n', so the whole file becomes a single line, and ParseLine splits that line at the first five commas. I'm moving the line splitting into a helper named NextLine in the anonymous namespace. It finds the first CR or LF and ends the line there. If that character is a CR and the next one is LF, it consumes both, otherwise just the one. This means "\n\r" counts as two line ends with an empty line between them. Parse already skips empty lines, so that's fine. Bytes after the last line end with no terminator still make up a final line. The header comment on Parse needs to describe these line ends.

For the strict check I'm adding FirstLineWithoutSixFields, which returns an optional LineFault. It shares NextLine so both readings split lines the same way. The line number counts every line, empty ones included, because a user will match it against an editor. A non-empty line is a fault unless it has exactly five commas. I count raw commas instead of reusing ParseLine because ParseLine folds extra commas into the serial field and fills in missing fields, so it would hide the very faults I want to catch. A line of blanks ends the loose load, but here it is reported as a fault, since it isn't a site line either.

The tests should cover lone CR, a mix of endings, and the strict check. For the strict check: no fault on an empty input, no fault on a valid file with empty lines, a line with an extra comma reported with the right number and unchanged text, a line of blanks, and a short final line with no terminator.